Known folder paths come back inconsistent. An override or default with "." or ".." segments or doubled slashes is returned as-is, with only trailing slashes stripped. Code running before any QCoreApplication exists resolves the program directory to the current working directory, not the executable's directory. Callers need normalized paths that do not depend on where the program was launched.

KnownFolderPath takes an override or defaultPath(folder) and passes it through withoutSlash, which only chops trailing '/' characters and keeps a lone "/". So "data/../x//" and "x" come out as different strings, and comparisons or joins on these paths break. QDir::cleanPath gives one canonical textual form. It removes "." and "..", collapses repeated separators and drops the trailing slash while keeping root. That makes the hand-rolled helper redundant, so I delete it rather than extend it. Tests should pin overrides like "a/./b/../c//" and "/dir/" to "a/c" and "/dir", and "/" staying "/".

programDir falls back to QDir::currentPath() when there is no application instance. Static initialisers and tests without an app then look for shipped data relative to wherever they were started. Reading the canonical target of /proc/self/exe and taking everything before the last '/' gives the executable's real directory, with symlinks resolved. This is Linux-specific. If the link cannot be read the result is probably empty, which still needs a look. A test should check programDir before constructing an app, after changing the working directory.